Extend Image computes the grown picture's frame from the layer as it was when the grow started. If the picture is moved, resized or turned before the grow or the model's answer lands, the result lands in the wrong place, or on a picture that has since changed. The grow should land from wherever the picture is now.

Today `keptInPlace` takes a frame already grown by `Extend::grownFrame`, plus an offset the caller works out as the old frame's top-left minus the grown frame's top-left. It moves that frame so the old pixels stay put under the layer's rotation, flip or skew. So every caller has to do the unturned grow itself, then hand in a layer that matches it. The model run needs the frame recomputed later for whatever the layer has become, and it keeps the picture's pixel sizes and the offset. So I'd rather the helper take the layer, the shown size, the grown size and the pixel offset, and derive the unturned frame and the layer-unit offset inside.

Renaming it to `grownFrame` and updating the header comment goes with that. `finishExtend` and the model run's landing then call it with the current layer. Tests should pin that a rotated or flipped layer, moved or resized mid-run, still keeps its old pixels where they sat in the parent.